After a power cut, a converted result can turn up short or partly written, even though the conversion reported success. Before any result replaces an old one, every file's data should be fully on the disk. If a file cannot be written out, the commit should fail, name the file and give the reason, and leave the old results as they were.

Today `Commit` first commits the GeoPackages. Then, for each result, it removes the old files whose extensions are not kept (whenever `replace_` is set) and renames the temp files over the final paths. Nothing makes sure the bytes have reached the disk first, so a rename can expose a file whose data is still only cached. There is a second problem: the old-file removal runs even after an earlier failure, because it checks only `replace_`. I will add a separate pass before any rename. It waits on every file of every non-dropped result and stops at the first error. The error is reported against the final path, with the `strerror` text of the returned code. I will also gate `RemoveOldFiles` on `ok`.

The files being replaced or removed, and the staging folders in `Discard`, get held until the commit or discard finishes. That is probably meant to stop other access to them midway, but how the holding works still needs a look. `RemoveOldFiles` needs the holder passed in, so its declaration changes, and the `Commit` comment must say that a file that cannot be written out also causes a failure. A test should force a wait failure and check three things: `Commit` returns false, `failure` names the final path, and no old file is removed or renamed over.